Moving a point with the arrow keys should shift it by exactly one view pixel, a twenty-fifth of a unit, on one axis. It should not snap the point to the pixel grid the way a mouse drag does. Most points in the demo animations lie between pixels, so snapping would quietly move them on both axes. Steps should also count from the decimal the user sees. For example, 0.08 nudged down twice should read 0, not a tiny binary remainder. Holding a key should never make the point drift. A step that would produce a non-finite coordinate should leave the point where it is.

DragSelected is one way to move a selection today. It maps the pointer back through ScreenToPlane, so the new x and z come from screen pixels: (W + viewOffsetX - X' - 120) * 0.04 and so on. A drag that travels nowhere still snaps the point to the pixel grid. The demo's Head at x 0.08, z 5.16 would jump to 0.0 and 5.12. That is fine under a mouse, but a keyboard nudge has to leave the untouched axis exactly as it was and keep a point that sits between pixels between them. So the nudge needs its own path, NudgeSelected, which works in model units and does not go through the projection.

I'll model it on DragSelected. Each call is one step of a run, and it starts again from the drag origin that RefreshDragOrigins records (originX, originZ), not from the current position. Keeping absolute step counts from the origin means stepping 1, 2, 3, 2, 1, 0 ends bit-for-bit where the run began, and 3 after 1 lands where 3 alone does. Adding 0.04 each time would build up rounding error. The per-point work goes through the existing MoveSelected helper on ShownFrame. I expect that helper already limits the move to the selected points of the current frame, returns when the frame is out of range, and leaves the whole selection alone if any result is not finite. The rotate test relies on that last behaviour. I'll confirm it when I read the helper rather than assume it.

The arithmetic is the subtle part. In float, 0.08f − 2 × 0.04 gives about −1.8e-9 instead of 0, and 0.96f − 0.04 gives 0.91999996. The user sees the shortest decimal, so I print the origin with std::to_chars and read it back with from_chars as a double. Then I add steps / 25.0 in double and round to float once. That gives 0 and 0.92 as a person would expect. Zero steps, or an origin that is not finite, returns the origin unchanged, so an idle axis keeps its exact bits. A sum that overflows float becomes infinity, and MoveSelected should then reject it, while ±3.4e38 plus a step rounds back to itself and stays where it was. y and the origins themselves are never written.

Snapping to the grid after adding the step was the obvious alternative, and it is exactly the behaviour to avoid. Adding a float step to a float position was the other, and it fails the decimal cases. Doing the sum in double from the shortest decimal costs little and solves both problems.

The tests need to pin down a table of cases: one axis only, off-grid points, ten steps at once, stepping back to zero, a small value, crossing zero, and zero steps returning the exact origin. They also need the run-from-origin sequence, selection and current-frame limits including a frame index past the end, and both non-finite cases. The strongest check walks every point of every frame in the demo's bow, jump, kick, run, walk and wave files. It asserts that each step moves within 1e-6 of by/25 on one axis, leaves the other axis bit-identical, and leaves y alone. It also counts that a no-op drag would snap more than half of those points, which shows the problem is real. That check needs ReadObjectFile, so I include TextFormat.h and string, and use QFA_SOURCE_DIR for the demo path.

Outside this file, the declaration and its comment go into the Gestures header. The view's key handling probably needs to call this with step counts and refresh the origins when a run starts. I still need to look at how the key code is wired to do that.